Two tests in the TdsSecondaryBuilders suite each build the same three-column setup inline: the same weight vectors and the same thresholds. Only the family and the variants' frequencies differ between them. This repetition makes the tests longer than needed and hides what each test actually varies. The fixture should be defined once, with the family and frequencies as the only inputs. Both tests should keep checking exactly what they check today, so that future tests can reuse the setup without copying it again.

Right now NoPositiveGenotypeReturnsAtOnce and TraitWithoutResidualDegreesOfFreedomDropsEveryColumn each loop over Family::Multi, Family::Skat and Family::Vt. Inside the loop they declare a Columns and fill in family, wt = {{1, 0.5, 0}, {0, 1, 2}, {1, 1, 1}} and thresh = {0.1, 0.2, 0.3}, then set maf_hat. The two tests differ only in maf_hat. The first uses {0.05, 0.15, 0.25}. The second uses {0.15, 0.05, 0.25}, and that ordering may matter for whatever it exercises, so it has to pass through unchanged. The result is six lines of boilerplate per test, and the one meaningful difference is buried in them.

I'll add a small free function next to the Columns struct. It takes the Family and the maf_hat vector and returns a fully populated Columns. Each loop body then becomes a single call to run(d, threeColumns(fam, {...})). I considered a gtest fixture class, but these are plain TEST cases that pass a Columns by value into run. A helper returning by value fits that shape and needs no change to how run is called. I also considered keeping maf_hat out of the helper and setting it afterward, but then every call site would need a named local again.

Behaviour must not change. The helper has to set exactly the same wt, thresh and family values, and the same maf_hat order for each test. The existing expectations on n_work, count and printed stay as they are and act as the check that nothing shifted. Other tests in the file may build similar Columns by hand. They probably deserve a look, but I'll only convert the ones that match this exact three-column shape.